The heat map of best directions shows every direction, even those that are bad for the people travelling together (marked in "人物"). When planning a trip or a move, users have to check each companion's bad directions by hand. The map should offer to leave those cells empty, and optionally also exclude the year and month charts' bad directions. The legend should say whose directions were left empty.

Today HeatPicture::faceOf takes the palace from heatPalace and colours every cell by its score. paintRows writes cellTexts into every cell. HeatPicture has no notion of who is going. The search form is getting "同行者の凶方位を除く" and "年盤・月盤の凶方位も" boxes driven by GoingPeople, and the heat window should follow the same idea. I'm adding a SafeBox and a YearMonthBox to THeatF, and to HeatPicture a people string (the names, used for the legend) and a yearMonth flag. When the best palace for a cell comes back as 0, meaning no direction is safe for everyone, the cell is painted with a white ShutFace and gets no text. The legend adds "空白：…の凶方位" only when people is non-empty.

cellTexts also needs hardening. For HeatBest it assumed a colon in the value. With shut or unusual cells that may not hold, so I only split when the colon index is >= 0. Where the exclusion feeds into heatPalace still needs checking. A test should pin down three things: a cell whose every direction is bad for the people going comes out white with no text, the legend entry appears only when people is set, and the year/month box widens the exclusion.